The HTTP backend interface has no way to stop a request that is in flight. Code that wants to abandon an exchange, for example on shutdown or when the user gives up, has to wait until the send or read ends on its own, which can take as long as the timeouts allow. I want a request that another thread can cancel: the blocked call returns promptly with a distinct "operation cancelled" error, and every later call on the request fails the same way. Separately, tests now depend on the platform finding a proxy, and that lookup can go out to the network. Tests need to name the proxy themselves, or take it from the environment, so that no discovery ever runs.

The interface today offers open, send, receive, header and data queries, read and close, all blocking on the caller's thread. The only per-thread error reporting is through LastError. I am adding a cancel entry point that takes a request handle and fails the running call with a new code, 12017, alongside the other WinHTTP-style codes. The contract has to be explicit about lifetime. The owner still closes the handle. Cancel and close for the same handle never overlap, and cancel never follows close. That spares each backend from guarding the handle against being freed while a cancel runs.

On POSIX, curl_easy_perform cannot be woken from outside. So each transfer will run on its own multi handle, which a cancel can wake with curl_multi_wakeup under a per-request mutex. A cancelled atomic flag is checked on entry by the handle lookup, so every call after a cancel fails. It is checked again after the transfer, so a woken transfer reports cancellation rather than some transport error. I would rather use the wakeup than poll the flag from the progress callback, because the wakeup takes effect at once instead of on the next tick. A cancel that arrives between transfers only sets the flag, which the next call sees. The scripted test backend needs a hook that runs inside send, so a test can cancel mid-call. Its send and credential calls should honour the cancellation.

For the proxy I am adding a test-only setting: a host and port (a leading http:// allowed), a bypass list separated by ',' or ';', or a flag to read http_proxy and no_proxy. A null setting restores the product's discovery. On POSIX the bypass list's ';' becomes ','. The Windows backend still needs a look to honour the same setting. Tests should pin down that a cancel during send yields 12017, that every later call on the request fails the same way, that close still works afterwards, and that an empty proxy name means no proxy.